Every circuit is checked as if it stood alone. A cable fed from an upstream board or feeder ignores the fault current and loop impedance at that point, and it ignores the voltage drop already used above it. A project holding an installation tree needs each cable to take these from where it leaves and to hand its own end conditions on to the cables below.

The Check base in this header lets a case report its criteria, verdict and sheet, but a check has no way to hear about its upstream point. It also cannot tell anything downstream about its far end. I am adding two virtual hooks to the base. setOrigin stores an optional Origin and is used at the next check. atEnd returns an optional CableEnd. Both hooks default to doing nothing, so any check that is not a cable circuit, and a circuit used alone, behave exactly as before. I include check/origin.h for the two types.

The NEC and IEC circuit cases override the hooks. Each folds the origin into a copy of its inputs at check time, with three effects: the maximum fault current applies only when a clearing time is given, Ze applies only with an earthing system (IEC), and the drop limit becomes what remains of the overall limit. atEnd returns nothing when there is no origin or no answer. Tests should confirm that a case with no origin is unchanged, and that the drop it is left tightens the limit but never loosens it. The CLI also gains a project command, and the unknown-command list has to name it.